In the folder browser test, the check that the window is never held too long now fails with only a number, so nobody can tell what held it. The test's own screenshot save also touches the disk inside the measured span. The failure should say where the window's thread was held, and the test's file writing should stay out of the measurement.

Today the test in FolderBrowserTest calls SaveScreenshot inside the Browse script, while the EventLoopGap is still measuring. That call grabs the dialog and also writes a PNG to the artefact folder. The write is the test's own look at the disk, not the window's, yet it counts in the gap. Now that kWindowHeldMs is much tighter and the gap can report where the thread was held, that extra disk work could cause failures and muddy the report. So inside the script I only grab the dialog into a QPixmap, named picture. I save it after the gap assertion, using the new SaveScreenshot overload that takes a pixmap.

That overload returns an empty path for a null pixmap. In the cancel cases no grab happens, picture stays null and nothing is saved, which keeps today's behaviour. I add gap.Where() as the assertion's message, as the other gap checks do. Where() stops the watcher, so it is called only after LongestMs.